Opening a linked file or web address from the program fails silently when no program on this computer is set up to show it. The user clicks, and nothing happens. The program should tell them that it could not open the path or address, and say why. Separately, the confirmations before zeroing the working time balance or setting it to today's target should be asked as destructive confirmations. Deleting todos and projects and zeroing a todo's time should be asked the same way.

Today AppCommands::Open passes the path or address to MainWindow::OpenDocument and ignores what happens next. OpenDocument returns void, and MainFrame drops the results of wxLaunchDefaultBrowser and wxLaunchDefaultApplication. The failure never reaches the command layer. I will make OpenDocument return bool with the launch result and document that false means nothing could be started. Then Open can call prompts.Refuse with a message naming the path and saying that no program to show it is set up. A missing main window still does nothing, as before. The fake window in the tests has to return true now. A test should give it a false result and expect exactly one refusal containing the path.

The overtime confirmations in ZeroOvertime and SetOvertimeToTodaysTarget currently call Ask with the Question icon. ViewCommands' deletions do the same. They all destroy data, so I am routing them through a dedicated AskBeforeDestroying on Prompts. The real dialogs can then present them differently. The fake prompts just forward to Ask, so existing answer queues keep working. The message texts stay unchanged.